Reading a book's table of contents from its "next" chain of pages uses memory that grows with every page walked. Each page's full list of links stays in memory after the walk has moved past it. When a chain of pages each carries a very large number of links, this adds up to gigabytes for just a dozen pages. The walk only needs each page's title and where its "next" link points. Memory in use should stay roughly flat along the chain, however many links each page holds, and the contents produced should not change.

Today NextChain walks from book.home. For each page it pushes an entry with PageTitle, then asks cache.Links(page) for the page's LinkListTree and follows links->nextHref through BookPlace. Links() stores every parsed tree in the cache's links_ map for good. So each page of the chain leaves its whole link tree behind, and the cost grows with pages times links per page. Only nextHref is ever used here, so keeping the rest buys nothing on this path.

I will give TPageLinksCache a way to get just a page's next href. If the page's tree is already in links_, it returns that tree's nextHref. Otherwise it reads and parses the page and returns nextHref without storing the tree. NextChain then uses this instead of Links(). If the read fails it returns nullopt, and the loop stops on that or on an empty href, just as it stopped before on a null pointer or an empty nextHref. I am not clearing or bounding links_ in general, because other fallbacks probably rely on pages staying cached. The cost is that a page may be parsed a second time if another path later asks for its full links, which I accept for a chain walk.

The test builds twelve pages. Each has 20,000 anchors, and each but the last has a `<link rel=next>` to the following page. Inside the read callback it samples mallinfo2().uordblks for the later /p pages, skipping /index.html and /p1.html. It checks that the book yields twelve entries and that the spread between the smallest and largest heap samples stays under 4 MB. A page's links cost about 1.3 MB there, so keeping them would break the bound clearly. Sampling starts after /p1.html, probably so that allocations settling early on do not count.